Several test files each carry their own private copy of the same helpers. There is the deterministic byte-pattern generator, the check for whether the file system grants read leases, and the message-handler dance that collects "QObject::connect" warnings while a window is built. The copies have already drifted apart in small ways. I want these helpers to live once in the shared test support code, so that every test relies on identical behaviour and new tests can simply reuse them.

Today the main form test installs its own handler around constructing TMainForm. The window test header keeps a static list and a template that does the same. The transfer test has a local pattern function, and the CIA info test has a leasesWork helper that opens the file without O_CLOEXEC. I'll move all three into the TestSupport namespace beside readFile and entries. The lease check opens read-only with O_CLOEXEC and returns false if the open fails. It releases the lease only when it was granted and always closes the descriptor. That is cleaner than the old version, which unlocked even after a failed F_SETLEASE.

For the warnings, I'd rather take a callback that does the construction than expose install and uninstall calls, because then the handler can never be left installed by mistake. The handler matches only QtWarningMsg messages containing "QObject::connect". The previous handler is restored after the callback runs, and std::exchange hands back the list and empties it in one step. Callers that construct a stack object, such as the main form test, have to switch to building a unique_ptr inside the lambda. The byte formula must stay exactly as it is, because existing tests compare against it. I then strip the local copies and their fcntl and unistd includes from the callers. The tests to check are the layout test, which still expects no warnings, and the lease-skip path.